Tapping Next on the Syndrome screen is slow, because the program writes the whole syndrome usage file to disk before it moves on to Patient Data. The user waits on the disk for every counted use. I want the tap to move to the next screen at once, and the updated count to reach the file right after that screen is showing. A use must never be lost. If the program shuts down before that write has happened, the count still has to land in the file. The Syndrome screen must always read an up-to-date file.

Right now OnSyndromeNext calls CountSyndromeUse, and if that reports a change it calls WriteSyndromeUsage straight away, before returning kUseTableTarget. The write is complete and safe, but it sits on the tap's path. So the screen change waits for a full rewrite of the usage file. The count in memory is fine. The only problem is when the write happens.

I'll keep counting at the tap and defer only the write. A flag in the SyndromeUsage state marks that a counted use is not yet in the file. OnSyndromeNext sets the flag and starts a zero-delay timer on App()->mainWindow. That timer's message is probably handled only after the next screen has been built and painted. The timer callback kills itself and writes whatever is pending.

I considered writing from the next screen's build code instead. That would tie Patient Data to syndrome usage, and a timer keeps the deferral local to this module. Two other paths must also flush the pending write. BuildSyndromeScreen reads the file, so it writes first. ReleaseSyndromeUsage runs at shut-down, before it frees the records and resets state, so a program that ends before the timer fires still saves the count. Finally, the write helper clears the flag before writing, so a second flush does nothing. The timer id has to stay clear of the other timers on the main window; it still needs a check that 3 is unused.

The test should build a small knowledge base with two syndromes, open the Syndrome screen and call the registered onNext. Right after the tap the file count for the first record must still be 0. After pumping messages it must be 1. Then a second onNext followed directly by ReleaseScreenStates, as shut-down does, must leave 2 in the file.